This file's small conversion and byte-move helpers still call raw SSE intrinsics directly. Examples are the saturating float/double-to-int conversions, the 32-to-16 and 16-to-8 narrowing packs, the unaligned 16-byte load/store, the 16-bit and 8-bit widenings and int-to-double. The SIMD layer now has named integer-lane operations, and other files are moving onto them. This file should express the same helpers through that layer so the code reads consistently and stays in one vocabulary with the rest of the library. Every helper must keep its current results bit-for-bit, including saturation behaviour and lane placement.

Each helper here is a thin wrapper around one intrinsic. toInt32Saturated and toInt16Saturated clamp and then call _mm_cvtpd_epi32 or _mm_cvtps_epi32. narrowTo16s and narrowTo16u are _mm_packs_epi32 and _mm_packus_epi32. narrowTo8u chains two signed packs into _mm_packus_epi16. loadBytes16 and storeBytes16 are unaligned si128 moves. The lowInt16*/highInt16* helpers and bytesAsInts are cvtep{i,u}16/cvtepu8 widenings, the highInt16* ones and bytesAsInts applied after an _mm_srli_si128 byte shift. Nothing is wrong with the results. The issue is that this file speaks raw x86 while the shared SIMD header now offers the same operations by lane-width names.

I keep the local helper names and swap only their bodies. Callers in this file then don't change, and each body becomes a one-to-one mapping onto the simd namespace. The mapping is toInt for both the D2 and F4 conversions, narrow32To16s and narrow32To16u, narrow16To8u, loadBytes<I4> and storeBytes, widen16s, widen16u and widen8u, shiftBytesDown<N>, and toDoubles. I could drop the local wrappers and call simd:: directly at every use site. That is a bigger change with no benefit, though, and the local names carry useful comments such as the 2147483520 float bound. So I leave them.

The edge cases are about equivalence. toInt on a D2 has to produce two int32 lanes in lanes 0 and 1 with lanes 2 and 3 zero, as _mm_cvtpd_epi32 does. The comment promises that. The clamp bounds stay exactly as they are: -2147483648.0 to 2147483647.0 for double, -32768.0 to 32767.0 for 16-bit, and 2147483520.0f as the float upper bound. In narrowTo8u, the intermediate pack has to stay signed. That keeps negative 32-bit values negative in 16 bits so the final unsigned pack clamps them to 0, and I must not substitute the unsigned 32-to-16 narrowing there. shiftBytesDown takes its count as a template argument, because the byte shift needs an immediate. The 4 * k in bytesAsInts is a compile-time constant, so that works. Rounding still follows the current MXCSR mode, as before.

I should still check a few things in the simd header. I need to confirm that widen16s, widen16u, widen8u, shiftBytesDown, toInt for D2, and toDoubles all exist with I4 overloads. They fall under the header's new integer-lane section, but I only know some of its entries for sure. The sibling conversion files already use toInt, narrow32To16s, narrow16To8u and storeBytes in the same way, which suggests the core names are right.

Tests should cover boundary values through each helper. For toInt32Saturated I would use NaN, values just above and below the bounds, and ±infinity. For toInt16Saturated, ±32768.5, and for narrowTo8u, negatives and values above 255. For highInt16s versus highInt16u I want lanes with the sign bit set, and each bytesAsInts<k> for k from 0 to 3 should be checked against a scalar reference. Lane placement for the D2 conversions and toDoubles should also be asserted, so the upper lanes are checked to be zero.